When the window falls back to scaling on the CPU and drawing straight into the window surface, every present rescales the whole emulated screen, repaints the black borders and pushes the entire window to the display. That happens even when nothing or only a few lines changed, as is usual with a mostly static picture. This wastes CPU on exactly the slow machines that take this path. Presenting should only redo and send the parts of the window whose source lines changed. The picture must stay identical to a full redraw, including after resizes, exposes and mode changes.

Right now `Present` copies `latest_` into `shown_frame_` under the mutex whenever a frame is ready. On the CPU path it then calls `PresentOnSurface`. That function fetches the window surface, works out the picture rectangle with `PictureRect` and configures the scaler. It fills all four border strips black and runs `scaler_.Scale` over the full target. Then it calls `SDL_UpdateWindowSurface` for the whole window. Nothing remembers what the surface already holds, so an unchanged frame costs the same as a completely new one.

My plan is to keep a copy of the frame last drawn into the surface, `surface_frame_`, plus a `surface_valid_` flag. Each present compares `shown_frame_` with that copy row by row over `pc::kScreenHeight` rows of `pc::kScreenWidth` pixels, building a per-row changed mask. If the surface is valid and no row differs, it returns without touching anything. The scaler gets a `ScaleChanged` entry point that only writes output rows whose two vertical taps include a changed source row, and it returns runs of written rows. Those runs become rectangles for `SDL_UpdateWindowSurfaceRects`, so only the touched strips go to the display.

The harder part is knowing when the surface can't be trusted. It becomes invalid after a mode change, where `ApplyMode` blanks `shown_frame_`, and after expose or size-change window events. It is also invalid when `SDL_GetWindowSurface` hands back a different surface pointer, so I track `last_surface_`. The same goes for a picture rectangle whose size differs from what the scaler was last configured for. In all those cases every row counts as changed. The borders are only filled and reported when the surface is invalid, since nothing else ever draws there. The non-ARGB fallback still scales into a temporary buffer and converts the whole picture, reporting the full target rectangle. It keeps the early return when nothing changed, which is still a win there. After a successful draw I copy `shown_frame_` into `surface_frame_` and set the flag. A failed lock returns before that, so the next present still finds those rows changed.

I considered dirty tracking upstream in the emulated video memory, but comparing 200 rows of 320 pixels is cheap next to scaling and blitting. It also needs no cooperation from the machine side. The scaler's trick of copying the row above when the taps match needs care. It is only correct if that row was written in the same pass, so the row routine takes a flag saying whether the previous row was just written. The full `Scale` keeps passing `y > 0`.

Since I now keep a third frame buffer and want to avoid copying under the lock, I'll turn `shown_frame_`, `latest_` and the new copy into `std::vector`. That lets `Present` swap instead of copy. The `fill` in `ApplyMode` then becomes `std::fill`, and the header needs `<vector>`. Whoever writes into `latest_` probably still works, since the size is unchanged at `pc::kVideoMemorySize`, but I'll check the producer side doesn't rely on it being an array.

The test should fully scale a checkerboard, then change a handful of scattered source rows, including 0, 199 and two adjacent ones. It should check that `ScaleChanged` onto the old output matches a fresh full scale exactly. It should also bound the reported runs: positive counts, and a total near the changed rows rather than the whole picture.